When plain text streams quickly through the fast path and reaches the bottom row, every scroll first forces the parser to be brought back in line by printing the last glyph to it again. On long scrolling output this costs a parser write per line. Yet the reprint only exists to refresh the parser's memory of that glyph, not the screen. Scrolling at the bottom should not need that sync. Later input that relies on the parser's memory, such as combining marks or sequences that act on the last glyph, must still behave correctly. Lines already scrolled must not be altered.

Today, when the fast path prints text, it leaves a pending glyph (`glifoPendiente`, `posGlifo`) that `sincronizar` later prints again through `vterm_input_write`, with a CUP to its position and its own pen. That pen is read from `activa->fila(posGlifo.row)[posGlifo.col]` at sync time, and the reprint goes through `putglyph`, which writes into our cells again. The reprint reads from and writes to the live screen, so it is only correct while that cell still holds the glyph. That is why the linefeed at the last row calls `sincronizar()` before `scrollrect`. After a scroll, the row at `posGlifo` holds different text, and a reprint would pick up the wrong pen and overwrite it.

The parser does not move its memory of the last glyph when it scrolls either. So the reprint can keep the old `posGlifo` as long as it never touches our cells. I want to split the reprint from the screen. When the fast path records the pending glyph, it also snapshots the cell into a new member, and `sincronizar` takes the pen from that copy instead of from the screen. While the reprint runs, a flag makes `putglyph` return at once, resetting `cero.n` as it goes. That counter is probably a zero-width accumulator that must not carry over. With both in place, the pre-scroll sync can go, and the glyph keeps its place through any number of scrolls. I prefer this over syncing lazily only on the first scroll, because the reprint is pure parser bookkeeping and should never have written cells at all.

Some cases stay as they are. A pending wrap (`fantasma`) still returns early at the bottom row, because the parser carries that state across the scroll where no reprint can reach it. The pen comparison against `penVtFg`/`penVtBg` and the restore of `penFg`/`penBg` afterwards are unchanged. Only the source of `c` changes. I still need to check whether anything else relied on `putglyph` writing during the reprint, such as cursor or dirty-region tracking.

A test should push fast text past the bottom row for several scrolls, then send input that depends on the parser's last glyph, such as a combining mark. It should check that the mark lands where the parser puts it and that the scrolled rows are unchanged. A second test should check that the glyph's colours survive when the pen changes between the fast print and the sync.